In the panel window, Cut and Copy only check whether a macro frame is selected and then do nothing, so controls cannot be moved or duplicated between panels, and Paste is missing. Cut and Copy should write the selected controls to the clipboard file as a macro, keeping the wires between them. Cut should then delete them as a single undoable step. Paste should bring them back into the panel's structure. The selected controls on one panel can belong to several different structures, so the file writer must be able to save an arbitrary set of modules, not just the selected children of one structure.

Today the module file code can write a selection only through WriteSelection. It walks one structure's children and builds a map from each child index to its position among the selected ones, or -1 for a child that is not selected. It writes an empty macro holder announcing that many children. Then it writes each selected child with its in-ports run through WriteInPortMapped, so wires from unselected siblings drop out and the others are renumbered. This works when everything comes from one parent. Panel controls do not: the shown modules of a panel window can sit in different macros and instruments. The single map indexed by one structure's child numbers cannot describe them.

I want a writer that takes a list of chosen modules, a vector of const KSModul pointers, and emits the same holder-plus-children layout. WriteSelection then becomes a thin wrapper: it collects the selected children in order and hands them over, so its output should stay as before. For each chosen module I rebuild the map against that module's own parent. Every sibling index maps to the sibling's position in the chosen list, or -1 if the sibling is not chosen. The mapping bound passed to WriteInPortMapped becomes the parent's child count. The result is that a wire survives exactly when its source is also chosen and shares the parent, as the header comment should say.

I considered grouping the chosen modules by parent and writing one holder per group. But the clipboard should read back as one macro whose children are the controls, and the reader expects a single top holder. Rebuilding the map per module keeps the format unchanged.

Edge cases. A module with no parent gets a sibling count of 0, and the map loop never reads the parent in that case. The panel side filters those out anyway by requiring GetParent. The map array is still sized kMaxChildren + 1, which holds any parent's children. If the same module appeared twice in the list, the later index would win, but callers build the list from distinct shown modules. The search is quadratic per parent, which is fine for panel-sized selections. The holder's child count is set from the vector size before the holder is written, then reset to 0 as before, because the holder never owns the children.

Around this I add SaveModulesFile, which clears the written marks and goes through the temp-file save like the others, and I declare both functions in the header, which needs the vector include. The panel window then gets a helper that writes the selection to the clipboard, plus working Cut, Copy and Paste commands. Cut records a cut-controls undo step, and only if the write succeeded. Paste is enabled only while the clipboard file exists. Frames gain Paste and Save As in their context menu.

A test should check that Paste is disabled without a clipboard file, that Copy then Paste adds both controls of the right types, selected and shown on the panel, and that Paste is one undo step. It should check that Cut removes the control with exactly one more undo step, and that a frame's Paste puts the cut control into its macro.